Number columns in our data grids are hard to read. Every cell shows exactly the text it was given, left-aligned. A column of prices like "$12.5", "$3" and "$1,234.50" ends up ragged: the decimal points don't line up, and some values show fewer decimals than their neighbours. Grids whose columns hold only numbers should right-align them and pad each value with trailing zeros to the most decimals any cell in that column has, so the column reads cleanly. Text columns, and the values users edit, must stay exactly as they are.

Today GridTableModel::data returns the raw cell string for both DisplayRole and EditRole. It only adds a background for coloured rows, so nothing depends on what kind of content a column holds. Alignment is left to the view's default, which is why numbers look ragged. The fix has to go into the model's answer for display and alignment. Views and proxies built on the model, such as a board page that wraps it in an identity proxy, then inherit the behaviour and can still override it per role.

I need a way to tell whether a cell is a number in the form the grids write them, and how many decimals it has. I'll write a small hand-rolled scanner, not a call to a locale or QString::toDouble. It accepts an optional leading '-' or '$', an optional '$' after that, then digits, thousands commas before the point, and at most one '.'. It returns the count of digits after the point, or nullopt for anything else. It must also need at least one digit, so a lone "$" or "." counts as text. ".456" is allowed. Commas after the point are rejected. A general parser would accept exponents or reject "$1,234.50", and it would not tell me the decimal count, which is what I actually need for padding.

A column counts as numeric only if every non-empty cell parses and at least one cell is present. Empty cells and short rows, where the column index runs past the row's size, are skipped. The first text cell ends the scan and marks the column as text. I store the result per heading in m_decimals: the most decimals seen, or -1 for text. I compute it once in measureColumns instead of scanning on every data() call, because data() runs constantly during painting. measureColumns has to run wherever the contents change. setTable covers the full reset. setCellText also needs it, since one edit can turn a column to text or raise its decimal count. That edit may change how every row in the column looks, but it only emits dataChanged for the single cell. I should probably widen that notification to the whole column, and I still need to check whether any other mutator touches cells.

Padding applies only to DisplayRole. EditRole keeps returning the stored string, so editing doesn't grow zeros. The padding helper appends the missing zeros, and adds a '.' first if the value has none. For columns with zero decimals it leaves the text untouched, and empty cells stay empty. TextAlignmentRole returns right and vertically centred for any column with decimals of zero or more. columnDecimals goes on the public interface and is bounds-checked, returning -1 for anything outside the range. Other code can then ask about a column without reaching into the model's internals.

One edge case: a column where all cells are empty stays at -1 and keeps its default alignment. Negative values like "-$3" parse, because the second '$' check follows a leading '-', but "$-3" is rejected as text.

Tests should cover the following. A mixed column of "$12.5", "$3" and "$1,234.50" displays as "$12.50", "$3.00" and "$1,234.50", right-aligned, while EditRole still returns "$12.5". One text cell makes the whole column text, with no padding and no alignment. Empty cells and short rows don't affect the result. Editing a cell to text through setCellText turns padding off. columnDecimals returns -1 for out-of-range indices.